The kvctl database tests keep their own copy of the logic for creating and dropping the per-test database, and it duplicates the shared test database fixture. Databases left behind by test processes that crashed before teardown also pile up on the server. The kvctl tests should use the same setup and cleanup as every other database test, including removal of those leftovers. They still need an empty database, because the tests create it themselves with kvctl.

Right now KvctlDbTest derives straight from ::testing::Test. It reads DbParams from the environment and builds its own "kv2_test_<pid>_ctl<n>" name from a static counter. It opens an admin DbConnection without a database selected, drops any database with that name, fails with the db-server hint if the server cannot be reached, and drops the database again in TearDown. The shared TestDatabase fixture already does nearly all of this. I am about to add orphan cleanup to that fixture: it lists the kv2_test_ databases, reads the pid that follows the prefix in each name, and drops the database when kill(pid, 0) fails with ESRCH. A copy kept in the kvctl test would miss that cleanup, and the two copies would drift apart.

The difference is that the fixture always runs InitSchema, while these tests need a database with no tables so that "kvctl db init" has something to create. I could copy the fixture again, but a virtual CreateTables() hook that the kvctl fixture overrides to return false is smaller. Then SetUp calls TestDatabase::SetUp(), takes Params() and Name(), and still exports KV7_DB_NAME. The admin connection, the counter and TearDown all go, since the base class owns them now. The name format changes to whatever the base class produces. Orphan detection depends on the pid sitting right after the prefix, so I should check that the fixture still writes it there. A test should pin down that db init works on the empty database and that live parallel runs are not dropped.